Tests that check content rather than durability turn off fdatasync/fsync by calling setSkipSync(true) at the start and setSkipSync(false) at the end. If an ASSERT fails, or an exception or early return cuts the test short, the reset is never reached. Every later test in the same program then runs without syncs without anyone noticing. The reset also forces the flag to false instead of restoring whatever it was before. The sync-skipping setting should always return to its earlier value however the test or block ends.

Right now each test, such as EntryPaidWithFourMeansReachesTheBackOfficeOnce and PartOfTheFirstInstallmentPaidInCashIsOwedOnlyOnce, calls setSkipSync(true) near the top and setSkipSync(false) partway down, after the recorded session. An ASSERT_TRUE on resumo.falhas sits between the two calls. If it fails, the test returns early and the flag stays on. The trailing false also wipes out any outer setting, for example a forked child or fixture that had already turned skipping on.

The fix I want is an RAII guard in the crashtest header. It records skipSync() on construction, sets it to true, and puts the recorded value back in its destructor. Copying is deleted so two guards can't restore the same value twice. I'm not simply moving setSkipSync(false) into more places, because that still misses early exits and still ignores the prior value. In this file the guard can be a const local at the top of each test, and the manual reset goes away. Skipping now lasts until the end of the test rather than stopping after the session. That seems fine, since what follows only reads and checks content. The header comment should say that tests use the guard and never call setSkipSync by hand.

Every other caller needs the same conversion: the contention writer, the kill-sweep child, the Tela fault sweep, the Demo helper, the end-to-end demo test, the dictionary test, and the printer test inside its loop. The bench setup code needs to end skipping before timing starts, so there I'll hold the guard in a std::optional and reset() it at that point. The test to pin down is that after a guard's scope ends, skipSync() equals its value from before, including when that value was already true.